The keyframe drawing tests only work when they are the first thing in the test process to open a GL window, and only at 1024 x 768. If another suite has already opened a window, possibly at another size or with leftover GL state, these tests check the wrong pixels or fail to open their own window. They should pass no matter which window the process already has. They should check where objects land relative to the whole screen, and confirm that placement is measured from the top edge, not the bottom.

Right now `SetUpTestSuite` always calls `CreateGLWindow` with `kWindowWidth` by `kWindowHeight` and stores the result in `windowOpen`. `SetUp` sets the viewport to those constants. `RedAtTopLeft` reads a pixel by flipping y against `kWindowHeight`. Each check names an exact pixel next to the edge of a small object, such as a 40 by 30 box at 100, 50, with probes at 101, 51 and 98, 60. This is fine while the window really is 1024 by 768 and the GL state is fresh. Once these tests share a process with other GL tests, neither is guaranteed.

There are two causes. First, a window may already exist. Creating a second one may fail, or may leave `windowOpen` false so every test skips, or may leave a window whose size differs from the constants. Second, earlier tests can leave a non-identity projection or modelview matrix, a restricted colour mask, or a pack alignment that is not 1. Any of these shifts or hides what `animation.Draw()` produces, even when the drawing code is correct.

My fix is to reuse whatever window exists. I create one only when `GetWindowHandle()` is null, and I decide `windowOpen` by whether a handle exists afterwards, not by the return value of the create call. The live size comes from `GetWindowWidth()` and `GetWindowHeight()` through small helpers. The viewport and the y flip in the pixel reader both use that size. In `SetUp` I reset the projection and modelview matrices to identity and turn the colour mask fully on, and in the pixel reader I set `GL_PACK_ALIGNMENT` to 1 before `glReadPixels`. I could force a fixed window size instead, by closing and reopening or resizing, but that would disturb other suites and depend on how the window is managed. Reading the real size is less invasive.

Keyframe positions are probably given on a virtual 1024 by 768 screen that the engine scales to the window, which the test comments rely on. So the pixel reader should take fractions of the window's width and height, not absolute pixels. The objects grow to match. The main one sits at 256, 192 with size 512, 384, which is the middle half of the screen in each direction. Probes go at 0.27 and 0.73 inside the object and at 0.2 and 0.8 outside it. That leaves a margin of several percent at any reasonable window size, so rounding in the scaling cannot flip a result. The hidden or early object, the half-alpha object and the object without an image all get the same kind of large regions, and their probes go at the region centres.

A quarter-to-three-quarters box looks the same whether y runs from the top or the bottom, so by itself it cannot catch a flipped axis. I want a separate test that draws a full-width band over the top quarter of the virtual screen. It should be white at 0.1 of the height and black at 0.9. If placement were measured from the bottom, the band would show up at the other end.

Probes go on both sides of every edge of the main object. The existing checks still need to hold: a keyframe at time 1 draws nothing at time 0.5, `Display: false` draws nothing, alpha 0.5 over black reads about 128, and a missing image neither triggers a break nor draws anything. Whether other GL suites restore their state is a separate question that still needs a look. With these resets, this file no longer depends on it.